The tunnel helper signals its own failures with borrowed Windows error numbers. A bad command line or rejected profile returns "invalid parameter", a failed health check returns "connection aborted", a service that stops while starting returns "service not active", and a poll timeout returns "service request timeout". Callers cannot tell the helper's own outcomes apart from genuine system errors. Each of these failures should have a distinct exit code that belongs to the tunnel contract.

Today `pollUntil` returns `winerror::serviceRequestTimeout` when its queries run out. `waitUntilRunning` passes on the service's `win32ExitCode` when it is non-zero and otherwise falls back to `winerror::serviceNotActive`. `installTunnel` returns `winerror::invalidParameter` for a profile it does not accept, and `connectionAborted` when the health check fails. `runTunnelProgram` returns `invalidParameter` for an unparsable command line. These values overlap with real Win32 errors that the same paths already pass through, such as the service's own exit code or the manager's errors. So the reader of the exit code cannot tell where it came from. I am moving these outcomes to dedicated codes in `tunnelcontract::exitcode`: `serviceTimeout`, `serviceStoppedWhileStarting`, `invalidCommandLine` and `healthCheckFailed`.

The service's own non-zero exit code still takes priority. Only the zero case maps to the contract code. The ternary needs an explicit `std::uint32_t` cast so both branches share a type. The enum probably is not plain `uint32_t`, but that still needs a look. `tunnelprogram` switches its include from `platform/winerror.h` to `common/tunnelcontract.h`. Whatever reads the helper's result, probably the client side, should be checked to confirm it decodes these new values. The contract values themselves must not collide with the Win32 codes that pass through unchanged. Tests should pin each failure path to its contract code, and check that a stopped service's non-zero exit code is still passed on.